The doctor's help text hard-codes the settings file path, "/opt/tavo/etc/dgfile.ini". That path is a private constant inside the settings code, so the help text can drift from what the library actually reads. The help should name the same path the library uses, taken from one place.

Right now read_log_settings sets LogSettings::file from dgfileDefaultConfigFile, a constant in this file's anonymous namespace. Nothing outside the file can reach it. The doctor's rewritten help builds its description from kDeviceNode and the switch names, and it needs the settings path the same way. Because the path is hidden, the only option would be to write the literal again, and that is exactly the duplication that goes stale. So I am moving the constant into the settings header as an inline constexpr kSettingsFile, with the same value and the same comment. The header comment says it is fixed and no environment variable or call changes it. read_log_settings will then assign kSettingsFile.

Behaviour does not change: the same path is read and keys_given is counted as before. I will also update the comment on LogSettings::file to point at kSettingsFile. Any other use of the old name probably needs a grep. A test should pin that read_log_settings().file equals kSettingsFile, and that the doctor's help text contains kSettingsFile.